The tests read and set the work's progress (which windows are completed, whether the whole work is done) straight off the main window. That progress belongs with the current work rather than mixed into the window. The tests should reach it through the work that owns it, so the window keeps only window concerns.

At present the main window carries the progress of the running work itself. Tests call `main->completed(name)`, `main->setCompleted(name, true)` and read `main->WorkDone` directly. The main window now hands that state out through `work()`, so every test that touches completion or the done flag has to go through `main->work()`. That covers the delay test here and the lag, state, transform, links, keyboard, journal, English, astatism and answer-field tests. Things that stay window concerns, such as `Busy`, `focusWidget()`, `control()` and `journal()`, stay on `main`.

I could leave forwarding members on the window so the tests compile unchanged. But that keeps two ways to reach the same state and hides where it lives, so I am changing the call sites instead. The assertions themselves do not change. Form4_1 counts as completed, WorkDone is true, focus lands on BMenu, and exactly one WrongValue message is shown. That way the tests still prove the same behaviour after the move.